Batch search can only walk the graph's bottom layer by the Hamming distance between routing codes. Single-query search through a context should also be able to use a scored walk, guided by a score of each vector, and the batch path needs the same choice. Callers should be able to pick the walk per batch call, for example through `korvane_search_batch_walk`, and get the same results per query as a single search with the same choice. The existing batch entry points should keep their current Hamming behaviour. When the scored walk is chosen, the batch should not spend time computing routing codes it never uses.

The batch pipeline hands queries to slots in blocks. `fillFront` claims the next block index, rotates its queries with `prepareBlock`, and always calls `routeBlock` to fill `front.projected` and `front.codes`. `startQuery` sets the slot to Scoring with an empty candidate list. If there is a graph to walk, it copies `front.codes[row]` into `slot.code`, starts a `LayerWalk`, and moves the slot to Walking. `advance` then steps `stepLayerWalk` over `index.graph.layers[0]` with that code. When the walk ends, it turns the walk into candidates and scores them. Nothing in this file can walk by score.

The scored walk works in a different way. `beginScoredWalk`, `stepScoredWalk` and `finishScoredWalk` score nodes as they go, and the finish step writes the top-k results straight out and returns a count. So in `startQuery` I branch on `slot.context.walk`. The scored branch starts a `ScoredWalk` and clears its `guess_next`, as the Hamming branch does. In `advance`, a scored slot that is Walking takes one step per turn. When the walk is done, it writes `stream.counts[slot.query]` and the records at `slot.query * stream.k` from the finish step, then goes straight to Idle and skips the candidate scoring stage. I could have fed the scored walk's nodes into the existing `scoreCandidates` path instead, but that would score every node twice. The one-shot `search` in the other file already returns from `finishScoredWalk` directly, and keeping the two paths the same is what makes batch and single results comparable.

Routing codes serve only the Hamming walk, so `fillFront` gets a `route` flag, and `refill` passes whether the slot's walk is Hamming. With the flag off, `front.codes` holds stale data, but the scored branch never reads it. The scored check in `advance` only fires in the Walking stage. When there is no graph to walk, a scored slot stays in Scoring with empty candidates and falls through to the old scoring path, as the single search does. This code assumes every slot shares one walk choice, because one front block is routed or not for all of them. I still need to check that `searchBatch` sets each slot context's `walk` from its new parameter. Beyond this file, `QuerySlot` needs a `ScoredWalk` member, `SearchContext` needs a walk field, and the C API needs the new setters, with the old batch calls fixed to Hamming.

A test should run the same queries through the batch with the scored walk, over several threads and block sizes, and through single `search` calls with a context set to the scored walk. It should require the same ids, scores and counts. It should also check that batch Hamming results do not change, that an index with nothing to walk still returns scored results, and that a walk value above the scored one is rejected.